When a picture is converted with its metadata kept, the carried EXIF and XMP still state the source's pixel width and height, even after the picture is resized. When the picture was turned or mirrored on the way, the EXIF thumbnail still shows it as it was stored. Outputs should state their own size and leave out a thumbnail that no longer matches, and the diagnostic should say that the thumbnail was left out.

Today MetadataStage keeps a preserved copy of the source's properties. Its constructor decides whether the XMP packet is kept and records in leftOut_ what was dropped. Nothing touches the EXIF block's dimension tags or its thumbnail, so a resized or reoriented output copies the source's ExifImageWidth/Height and the thumbnail unchanged. The output size is only known late in ConversionPipeline::oneImage, after scaling. So I'm adding a describeOutput(width, height, turned) step that the pipeline calls just before encoding. The pipeline then sets metadataLeftOut_ again from leftOut() so the new note reaches the diagnostic.

In describeOutput I take the EXIF bytes from the dictionary, update the dimensions in place and, when the picture was turned, blank the thumbnail. Each edit returns an optional, so a block the editor refuses stays as it was, and the note goes into leftOut_ only when the thumbnail really went, joined with "; ". The XMP packet gets the same size update, and I replace the shared packet only when its text actually changes. The pipeline treats the picture as turned when the source orientation is not 1 or the reorientation is not the identity. The fuzzer should check that both EXIF editors keep the block's length. An exiftool test should cover every format at two scales and check the sizes, the missing thumbnail and the diagnostic. WebP carries these facts only in its XMP.